On the page views, a notice row such as "no TLS table", "no delay imports" or "list cut short" leaves its other two columns open to editing. Anything typed there is never written back. A notice should be a plain read-only line across the whole row, with no cell that opens an editor.

In TreeView::fieldModel, a notice row only sets column 0, using readOnlyItem. Because the model has three columns, columns 1 and 2 of that row get the model's default empty cells, and those are editable. Several other views do the same thing or worse. ResourceDirView and BindImport append a bare QStandardItem, which is editable even in the first cell. CertificateView, DelayImportView, LoadConfigView and DebugView append a single readOnlyItem, so they leave the empty cells open as well.

I'll add one static helper on TreeView, noticeCells. It returns the read-only text cell plus two empty cells with ItemIsEditable cleared. Every view then appends or sets that full row instead of patching each site separately. The fixed count of three matches the model's columns here. Notices at depth, such as the load-config table rows and debug entry children, also need the full row. The test should walk every page, including a build with no directories at all, and cut-short lists, and check that no cell of a notice row is editable.